Turning the mouse wheel should change the volume wherever the pointer is over the player window. Today it only works over parts of the window whose widgets pass the wheel up to the main form, so it probably feels unreliable. The wheel should behave the same over the whole window, and fine-grained wheels should still count in whole notches.

Right now mainform overrides wheelEvent. It adds angleDelta().y() to m_wheelRemainder, takes whole 120-unit notches out, calls m_core.wheelVolume with the notch count when it is non-zero, and accepts the event. Qt only delivers a wheel event to the form when the child under the pointer ignores it. So any child that consumes the wheel probably keeps it from ever reaching the volume, and the video window or the control bar's sliders may well be such children. I want the volume logic moved out of the form's event handler into a small WheelVolume object that is parented to the form and emits turned(notches). I connect that signal straight to PlayerCore::wheelVolume in wireControls. How WheelVolume catches wheel events over the whole window, including children, still needs a look.

The form then loses its wheelEvent override and the m_wheelRemainder member in the header. WheelVolume has to keep the same accumulation: partial deltas add up until a full 120-unit notch, the leftover carries over, and nothing is emitted for zero notches. A test should check that small deltas add up to exactly one turned, that a full notch gives one, and that negative notches work. It should also check that a wheel over a child widget reaches the volume.